The document keeps raw pointers to the axis measurement dialog and the calibration wizards, and nothing reliably clears them when those windows are destroyed. The document should stop pointing at a dialog once it is gone, so later lookups never reach a dead window.

Today CDocumentDialogsQt::ShowAxisMeasurement builds a CDlgAxisMeasSetup and hands it to the document through doc.SetAxisMeasDialog. CCalWizardLauncher::OpenWizard does the same with SetWizard1d and SetWizard6d. After that, the document's pointer is only as good as whoever remembers to reset it. Clearing it on a message such as kWizard1dDestroyed ties the document's state to message routing instead of to the dialog's lifetime.

I want one shared helper that registers the window with the document and clears the slot when the window is destroyed. It takes the getter as well as the setter so that it clears only if the document still holds that same window. A newer dialog that has already replaced it must survive the old one's teardown. The wizard launcher uses the same helper for both wizards.

The existing test asserted that sending kWizard1dDestroyed nulls the axis dialog. That no longer describes the mechanism, so the test should reset the document's wizard and axis pointers itself. A good test would destroy a held dialog and expect the getter to return null. It should also replace a dialog before the old one dies and expect the new pointer to remain.